When two copies of korrin end connections at about the same time, the day's unit total can lose one booking. Each copy reads the total, adds its units and writes the result back. Meanwhile the other copy's save may still be on its way to the disk, so the second write overwrites the first. The store needs a way to change a value based on what it currently holds, as one step with the read. Then concurrent bookings from separate programs are all counted.

Today FileSettingsStore::writeBatch only accepts a finished list of writes. A caller that wants to add to a total has to read first, through read, which sees the file as it is on disk. With background commit, a batch from another store can be holding the lock while its worker still has not landed the new text. A plain read therefore returns the old value, and the increment is computed from stale data. The fix is to let the caller pass a change: a function that receives a reader of the current values and returns the writes. The store runs it under the lock, on the document it is about to write. I'll move the writeBatch body into a private apply that takes such a change, and make writeBatch a change that ignores the reader. Both paths need this. When joining a run that already holds the lock, the reader must see run->latest->ini, the newest pending text. Otherwise it reads the freshly reloaded document.

If the change returns no writes, nothing should be written and no batch should form. MemoryStore and the read-only wrapper used by the rules also need an update. The booking rule then becomes one update call. Tests should check three things. First, an update in a second store waits for a gated batch and builds on it (n ends at 2). Second, an update inside its own run reads the newest batch. Third, an empty change adds nothing.